Plumeric only ever works with the one settings file in its data folder. Users want to open another saved settings file and to save the current settings under a new name, so they can keep several setups side by side. Saving must ask before it replaces an existing file.

Right now QtDialogs, the Qt side of platform::Dialogs, offers ChooseOpenFile but no save-file chooser. It builds a QFileDialog with ExistingFile mode and AcceptOpen, so no dialog in the program can pick a file name that does not exist yet. The window's new "Save settings as" action needs exactly that. So I am declaring ChooseSaveFile as an override in the QtDialogs header. Rather than copy the whole dialog setup, both public calls go through one private ChooseFile(request, save). It switches to AnyFile and AcceptSave when saving, and the dialog's own overwrite prompt then covers the "ask before replacing" need. The closed_ early return and the name filter handling stay shared.

The base Dialogs class gets a default that answers nothing, so other implementations keep compiling. ScriptedDialogs needs its own override with a SaveFile kind and a queue. Tests should check that the save request's title and initial folder are recorded, and that a cancelled save leaves the open settings file unchanged.